When a window's close waits for its turn behind another instance and the file is removed or renamed in the meantime, the write goes ahead against a file that no longer has that name, and the user is not told. The user should instead see that the file was deleted or renamed, or that its folder is gone, and nothing should be written. At the end of the program, each closing window scans every process's open files again, with no time limit. That check should be done once, be bounded by the close's deadline, and tell copies of this program apart from other programs.

In `SharedFile::lock`, after the write lock is taken, I compare the descriptor held with what the name leads to now. If `::stat` fails, that whole condition is false and the lock succeeds. So a file that another instance deleted or renamed while we waited is accepted, and `writer` then goes on to write in place into an unlinked or renamed inode. Only a name that leads to a different file gets "dosya değiştirildi". I will split the outcome: a `stat` that fails with ENOENT gets its own reason, a different file keeps the old reason, and any other failure stays quiet as it does today.

For the ENOENT reason I add a small `goneReason`. If the parent folder of `name_` can still be stat'ed, only the file went, so the text is "dosya silinmiş ya da adı değiştirilmiş". Otherwise I fall back to `writeReason(ENOENT)`, so the user hears about the missing folder instead. A name like "/x" has its slash at position 0, so the folder to check there is "/". `writer` can be reached without passing through this check, so it gets the same ENOENT check before `writeRefusal`. I also record `waited_` whenever a lock attempt fails for a reason other than EINTR or the unsupported case. That flag probably serves the message about waiting, and its declaration and use still need to be added in the header and the caller.

The other problem is `writers()`. Each call walks all of /proc and, for each descriptor, builds paths and stats them. At session end, every open window does this once more under the same deadline. I want a single look that many closes can share. That look makes one pass over /proc. It stats each descriptor with `fstatat` against an opened fd directory, keeps only regular files, and sorts the (dev, ino, pid, fd) tuples so each file's entries are found with `lower_bound`. The pass checks the deadline between processes. If the deadline runs out, it drops what it gathered and stays timed out, so a later call with a generous deadline still gets `nullopt` and does not trust a partial list. Because the look can be old by the time it is used, `writersOf` checks each match again. It reads fdinfo for the flags and re-stats /proc/pid/fd/N to make sure the descriptor still leads to the same file, because it may have been closed and reused. This means the public `writers()` now returns an optional, and callers have to use `value()` or `->`, or treat an unknown answer as no holder, as `heldByOther` will with `value_or`.

I also add `sameProgram` to each writer. A writer counts as another copy of this program when its /proc exe has the same dev and inode as /proc/self/exe and its comm name is the same too. The name check matters because a forked child shares our exe even after it takes another name, and that child is not a copy of us.

Outside this file, `Close` takes an optional look and falls back to one it owns. `writeBackSheets` passes the look through, and the session-end callback hands one shared look to each form's `closeForSessionEnd`. The header declaring the look, its `Held` ordering and its friend access to `fd_` needs checking, and so does the `Writer` field.

Tests should cover several things. A file renamed or removed while another instance holds the lock must be reported as gone, with nothing written. A removed folder must be reported in its own words. One look must answer for two different files. A look made past its deadline must stay empty, even when asked again with a later deadline. The waiting forked instance must show as `sameProgram`, and renamed children must not.